When the command-line processing or a script command fails with an unexpected exception (not a script halt), the program prints a "WARNING!!!! = …" line and waits for the user. Closing it afterwards still ends with exit code 0, so a calling script believes everything went well. Closing should report a dedicated non-zero failure code, but an error code that is already set, such as the one left by Abort, must be kept. Shutdown should also make sure that desktop-file settings written by the shutdown steps are saved. Every run should also start with the text helpers in their initial state, drive checks included.

Today the two places that catch a non-halt exception treat it as a message only. In `process_command_line_protected` the `std::exception` branch calls `set_exiting(true)`, `finish_line()` and `print_line("WARNING!!!! = " + e.what())`. In `command_timer_tick` the same two output calls appear. Neither touches the exit code, so after such a failure the program waits like a keep-open halt, and closing it returns 0. A caller that checks the exit code cannot tell a crash from success. The startup tests even encode this, expecting 0 for "no file" and "boom".

I will put the reaction in one place, a helper next to `halt_script` and `end_process` in the halt module, since that module owns `state.exit_code`. It completes the pending line, prints the warning, and sets the exit code to a new constant in the halt header, `ERROR_UNEXPECTED` = 100, but only if the code is still 0. Both catch sites then call this helper, so they cannot drift apart. The value sits after the desktop errors 97 to 99 and is documented as not one of the script's errors. The guard matters. If the user presses Abort, the exit code is already 1, and a command that then throws while unwinding must not overwrite that with the generic code. A test case that presses the cancel button and then throws "late" should keep 1 and still print the warning.

Shutdown has a related gap. `run_shutdown` writes DEFAULT_SOURCE_PATH and calls `ini_flush(DESKTOP_FILE)` before it runs the registered steps. A step that writes a key without a flush of its own, like the `false` flag on `ini_write_string`, probably leaves that write pending and never stored. I will drop the early flush and call `ini_flush_all()` after the steps, before the status window is destroyed and the guard released. Flushing all files instead of just the desktop file covers steps that touch other INI files. The shutdown test will have the image step write S19FILENAME=last.s19 without flushing, then check that vantrel.dsk contains both that key and DEFAULT_SOURCE_PATH. The slot order connection, commands, image, pages stays as it is.

Start-up should also reset the text helpers. I will call `text_init()` at the top of `run_vantrel`, before the instance guard. This restores the default source path and turns drive checks back on, so a previous run or test cannot leave them off. The StartUpOrder test will switch drive checks off first and then expect them to be enabled inside the command-line hook. The module's header comment should list this first step, the final flush, and the new exit behaviour. The local `cut` helper in startup duplicates a text utility, so `instance_guard_name` will use `cut_text` instead. I still need to check that `cut_text` truncates to the same MAX_LINE_LENGTH.

For the tests, two files each define the same `reset_shell()`: output, halt, main window, startup and text resets. Both also write the same minimal VANTVIDM.DEF and default.dsk pair. I will move `reset_shell` into a shared test header, and add a `write_default_desktop()` method on `TTempProgramDir` that writes that pair. That way the set of resets and the smallest accepted desktop stay defined in one place.

The tests should pin down these points. A command-line exception and a command exception now end with the unexpected code and print the warning text. An error code that is already set survives a later exception. Drive checks are on when the command-line hook runs. Unflushed writes made by shutdown steps reach the desktop file. The other cases, such as the Quit button with 42 and a plain close with 0, must keep their current expectations.